Decoding a long file with velmora-codec keeps far too much in memory. The tool holds the coded input in memory and the whole decoded PCM on top of it. Only once decoding ends does it build a complete copy of the output WAVE file and write it out. Reading the input also grows the buffer in small steps, copying as it goes. The decode path should stream its PCM to the output file as it is produced, and should read the input with far less copying and churn. Any error from the write or from the decoder must still be reported.

ReadFileBytes reads into a 64 KiB stack buffer with fread and appends each chunk to the vector with insert. That copies every byte twice and lets the vector grow in repeated steps. I plan to read straight into the vector's storage instead. I seek to the end, take ftell, and if the size is positive I make the first step size+1 bytes. The extra byte lets a single fread that comes back short show end of file. It also costs no second reallocation. After each step I shrink the vector to what fread actually returned, then go on in 64 KiB steps. This also covers inputs with no known size, such as a pipe where fseek fails, and a file that grows while being read. I rewind only when the seek succeeds. The ferror check and the error message after the loop stay the same.

The larger cost is on the output side. WriteWav assembles a 44-byte header plus every sample into a single vector and then hands it to WriteFileBytes. This happens after RunDecoder has already gathered all the PCM into WavData.samples. The decoder now hands each call's PCM to a PcmSink, and main writes through CWavWriter with Open, Append and Close. That leaves WriteWav with no caller, so I delete it here and take its declaration out of the header. I also update the header's comment so it says writing lives elsewhere. The limit on the data size and the header layout now have to hold in CWavWriter, which probably still needs a look to confirm it checks the same 0xFFFFFFFF - 36 limit.

A test for the reader should cover several cases: an empty file, a file of exactly 65536 bytes, a file a little larger than that, and non-seekable input. In every case the bytes must come back exactly the same. On the decode side, a test should check that a sink returning false makes RunDecoder report failure. It should also check that main reports the write error ahead of the decoder's error.